The driver's endpoint talks to only one peer at a time. When kvctl connects beside the Controller, the tool takes over the driver's traffic, and the Controller stops receiving updates. A Controller hidden to the tray and silent for the silence window can still count as connected. A Controller restarted at a new port is not sent the full record set. I want every live program to receive everything the driver publishes. Any program that shows up new, or comes back after silence, should first get all the records, and only that program should get them. This keeps a debugging session from disturbing the Controller.

Today the endpoint keeps one packed peer address, and the receive thread overwrites it with whoever sent last. Sends go to that single endpoint. So kvctl sending a hello simply replaces the Controller. The current `RestartedControllerIsAnsweredAtItsNewPort` test even relies on that: after the restarted peer speaks, it checks that `controller.Pending()` is false. The restarted peer also gets no burst, only later publishes. Liveness is a single notion, the registry's last-heard time. One chatty tool can therefore keep a silent Controller looking connected, or the other way round.

I am replacing the single peer with a small set of peer slots. Each slot has its own packed endpoint, its own last-heard stamp on the registry clock, and its own connected flag. Records the driver publishes go to every slot heard from within `kPeerSilenceMs`. A publish-all, whether on first contact or on a hello, plus the hello's DoReset, must reach only the peer that triggered it. Those sends happen on the receive thread while it handles that peer's datagram. A thread-local "directed to" marker, set in a scope guard around the handling, is the least intrusive way to route them. The alternative is to thread a target through every record's `Publish` path, and the registry code suggests that would touch far more call sites.

Silence is noticed lazily. I don't want a timer thread, so a publish that finds a slot past the silence window drops that slot's connected state. If that was the last live peer, `Connected()` becomes false. That peer's next datagram is then first contact again and earns a fresh publish-all. A controller restarted at a new port is just a new slot and gets the full set. The old slot ages out rather than being explicitly evicted.

There are edge cases to watch. The clock check must be at least `kPeerSilenceMs`, not strictly greater. The new test advances exactly `kPeerSilenceMs` and expects the publish to see silence. The publish's return value there is expected to equal `kPeerSilenceMs`, so the elapsed-time report has to keep working per peer. A packed value of 0 has to mean "free slot", which is safe because loopback addresses never pack to 0. Sends racing the receive thread should keep working without a lock, hence atomics in each slot.

The tests should pin down several behaviours. A publish after exactly the silence window sends nothing and leaves the endpoint disconnected. The next datagram then brings `Registry::kEntries` frames starting with `driverDoStop`. With the tool and the Controller both live, `LivePeers()` is 2. A published `calibDoComplete` reaches both. The tool's hello burst of two publish-alls plus DoReset reaches only the tool. When only the tool keeps talking across the window, a publish reaches just the tool and `LivePeers()` falls to 1. After that, the Controller's own Presence gets it a private publish-all, and the tool sees nothing of it. The restarted-controller test now expects the full burst at the new port, and it no longer asserts anything about the old controller.

Alongside this, the network implementation needs a `LivePeers()` accessor. Per-slot receive bookkeeping changes `ReceiveOne` and `Handle` signatures. The bind-retry work in the same area is a separate concern and is covered by its own tests.